The music-fade tests check three ways of cancelling a fade-out: replaying the same track, setting the music volume, and starting new music. Each is its own test, and each checks a different subset of outcomes. Only the replay case checks whether a fade is still running right after the cancel, and only the new-music case checks which track is current. I want all three to run the same sequence and the same checks: fade state right after the cancel, then the current track, that music is playing, and full volume a while later. That way the cases stay comparable and a new one is easy to add.

Right now the three tests each start THEME, call fadeOutMusic(1.0), and step part of the way into the fade. The replay and volume tests step 30 times and the new-music test steps 10. Then each test cancels the fade its own way, steps 60 more, and checks some of musicPlaying, musicVolume, musicFading and currentMusicPath. The setup is identical but the checks differ. So the volume case never confirms that the fade has stopped, and the replay case never confirms which track is current.

I'll fold them into one test with a small local table of cases. Each case carries a name, the number of steps before cancelling, a capture-less lambda that does the cancel and returns whether it succeeded, the expected musicFading value right afterwards, and the expected path. The file already uses INSTANTIATE_TEST_SUITE_P for MusicFadeCase. Making another parameterized suite for three short cases feels heavier than a loop with SCOPED_TRACE, and SCOPED_TRACE still names the failing case. Capture-less lambdas convert to plain function pointers, so the struct stays simple. setMusicVolume returns nothing, so its lambda just returns true. The new-music lambda returns the result of playMusic(OTHER_THEME, 0.0) after also calling fadeInMusic.

The expected fade state is not the same in every case. Replaying and setting the volume should leave no fade running. New music that then fades in is legitimately fading, so its expected value is true. The shared comment should say this: new music drops the old fade but may start its own. After 60 steps all three should end up playing at volume 1.0, on THEME for the first two and on OTHER_THEME for the third.

Since the cases now share one fixture instance, state carries between iterations. I'll call stopMusic at the end of each case so the next one begins from silence. That probably needs a look to confirm stopMusic leaves nothing fading. Even if the path lingered, replaying THEME at the start of the next case would only take the replay path, which still starts it playing. The initial playMusic(THEME) stays an ASSERT_TRUE. A failure there would abort the remaining cases, which is acceptable because nothing after it would mean anything.

The test should pin down, for each cancel route, the fade state immediately after cancelling and, after the remaining steps, the current path, that music is playing, and that the volume is exactly 1.0. Keeping the original step counts per case (30, 30, 10) preserves what each old test exercised.